Restoring a saved state, or loading a preset, can leave the ratio knob on the wrong setting. The ratio moves in steps finer than a thousandth. So when the saved ratio is only a step or two away from the instance's current one, for example a fresh instance's own default near 4.2144, or the region near 8 where a ratio of about -100 turns into infinity, the copy treats the two as equal and keeps the old value. After a restore, the knob and the processor's ratio should match exactly what was saved, since a single step near 8 changes the sound a lot.

Right now copy_AP_VT_state skips a continuous parameter when the stored value and the new quantised value agree at a thousandth. That keeps equal presets silent. For most parameters it is fine, but the ratio's interval is under 0.001. Two settings such as 4.2144 and 4.2142 round to the same thousandth and still are different knob positions. Near 8 the ratio mapping is steep: 8.0 maps to about 100, which the processor treats as infinity, while 8.0001 lands at about -100, just under that in size. So a skipped step there is audible, not cosmetic.

I don't want to drop the thousandth comparison. Copying equal values has to stay silent, and other parameters rely on that coarse check. Instead I'll compute the legal (snapped) new value once and keep skipping only when both checks pass. The thousandths must match, and for rules whose interval is finer than 0.001, the old value snapped to the grid must also equal the new snapped value. Snapping the old value matters. A stored value that is off the grid, like 4.214420318603516, but sits on the same step as the incoming one should still count as unchanged and not notify listeners. The value written is that same legal value.

Tests should pin both sides. In the copy tests, step changes of 4.2144 to 4.2142 or 4.2146, and 8.0001 to 8.0, are copied and heard. A same-step source and an off-grid stored value stay silent. In the processor state tests, a full getStateInformation/setStateInformation round trip should restore the plain ratio exactly. I'll run it for saved values just below and above the live one, plus the 8.0001/8.0 and 8.0/8.0004 pairs. I'll also check that ratioValue follows the restored value by comparing it with the processor's mapping, within 1e-3.